When a screen reader user steps the spin edit, each step is announced twice. This happens with the arrow keys, Page Up and Page Down, and with mouse presses or drags on the arrows. Every step should be announced once, because doubled announcements are confusing and slow. Alt key combinations that are not meant to type should also be refused without the beep that a rejected character gives.

At the moment TellValueChange fires a QAccessibleValueChangeEvent whenever Count() differs from ToldCount. Keyboard steps go through QAbstractSpinBox's own key handling, and mouse steps go through its mouse handling. As I understand it, Qt's spin box already tells the screen reader about a step, on top of the change to the text. That is where the second announcement comes from. For keys I take Up, Down, PageUp and PageDown myself in keyPressEvent: I check stepEnabled() for that direction, call stepBy with ±1 or ±10, and accept the event, so Qt never reports the step. For TypesWithAlt I accept the event early and skip Beep().

Mouse presses on the arrows cannot be rerouted the same way without rewriting the hit testing and the auto-repeat. So I override mousePressEvent and mouseMoveEvent and set a QtTellsStep flag around the base call. While the flag is set, TellValueChange still updates ToldCount but sends nothing, which keeps later comparisons right. Auto-repeat steps that arrive from a timer, outside these calls, probably still need a look. Tests should check one value-change event per arrow or page key, and none at a bound.